The combo box's drop-down list shows its scroll bars without their arrow buttons, which leaves the list hard to scroll. Each bar should show its increment and decrement arrows from the start, the same as any other scroll bar in the toolkit.

In the RKComboBoxListBox constructor, I create both RKComboBoxScrollBar instances and hand them to the list box through setHorizontalScrollBar and setVerticalScrollBar. Only after that do I build the four arrows with newArrow and attach them to the bars with setIncrementButton and setDecrementButton. The list box keeps the parts of a bar at the moment it is given the bar. So it takes each bar while the bar has no arrows yet, and the arrows I set later probably never reach the list box's layout or hit testing.

The simplest fix is to change the order. I create the arrows and put them on the bars first, then call setHorizontalScrollBar and setVerticalScrollBar. I could make the list box pick up button changes after the fact, but that would touch RKListBox for every user of it. The setFocusable calls and the grab and pressed-part state stay where they are, after both bars are set. A test should build a combo box, open the drop-down, and check that pressing the down and up arrows scrolls the list.